A plot can end up stored as several rows in the plot database when the same exchange file is referred to by different spellings of its path: relative, with "./" or "..", with doubled slashes, or through a link. Plots can also be saved pointing at the program's temporary working copy, which disappears when the program exits. Each real file should map to exactly one plot row, and no plot should point at a temporary copy. Two copies of the program starting or storing at the same moment must not break this.

Right now CreatePlotTableIfMissing returns as soon as TableExists reports the plot table, and otherwise just runs the create statement. Nothing at the database level stops two rows from pointing at the same file. Path lookups compare the raw text, so every differently written path looks like a new file. The database needs a unique index on the file path, and it has to be created on startup for tables that already exist, not only for new ones. So the table check moves into a single condition, and PreparePlotFileIndex runs after it in both cases. If the create statement fails, I keep LastErrorText and look for the table again. A second program copy starting at the same moment may have created the table between my check and my create, and in that case it is not an error.

Existing databases may already hold duplicate rows. EnsurePlotFileIndex reports how many older duplicates it left alone, and I log that count with OlderDuplicatesText instead of deleting anyone's data. If the index cannot be built, the table is still usable, so I write the reason to StartupLog with carriage returns flattened, clear LastErrorText and carry on rather than failing startup. Elsewhere, paths get a canonical key and temporary files are refused. A test should store one file under several spellings and expect a single row, and should expect a working-copy path to be rejected.